A large fixture file that is dropped onto the workspace, or inserted from a path, is read away from the window's thread. Nothing shows how far that read has got, and the user cannot stop it. After the file-read bar with its Cancel button and the stoppable read arrive, the session-end tests must show that ending the session still keeps the workspace's work while such a read is held partway through. This must hold for a SIGTERM, for the display going away, and for an exit on the window's thread. A read in flight must never cost the user their recovery data.

RunAnEnding already drives a window into three states before ending it. In "idle" the workspace file is read whole. In "read" its read is held after two records by a static, never-destroyed ws_test::ReadHold. In "box" a save's box waits on that held read. The test EveryEndingKeepsTheWorkWhateverTheReadIsDoing runs each state under "sigterm", "exit" and "display". None of these states has a fixture-file read in flight. That read is now a longer-lived piece of work that runs off the window's thread and can be stopped through StopFileReads and mLoader->Stop(). An ending that meets it partway has to keep the work without hanging or crashing.

I add a fourth state, "dropped". In it no workspace ReadHold is made. Instead a ws_test::FileReadHold is made on a large.ksfix under DataRoot(). It is static and never destroyed, for the same reason as the other hold: the held read may outlast every object, and an exit() path must not run its destructor while a worker thread is still inside it. The file itself is written from a "Large" fixture class whose mImage is 2 << 20 characters. That should put it at or above FixtureFileLoader::kReadAsideBytes, so insertFixture queues it and returns FileInsert::kReading rather than reading it inline. I do this through tree->insertFixture and not a simulated drop, because insertFixture is the path that already returns a checkable result. After the driver stops, I assert kReading and then wait for fileHold->WaitHolding(), so the ending really lands while the read is parked mid-file.

The rest of the run is unchanged. The sample fixture is added and selected, and the window is activated and then ended. The inner loop now lists "dropped" next to the other three states, so every ending kind meets it.

What the test pins down is that the recovery file still keeps the workspace and the exit status matches the ending, even though the file read neither finishes nor adds anything. Whether StopFileReads is reached on each ending path is the loader's business. Here I only check the outcome the user cares about. A separate WorkspaceTree test covers Cancel itself, and a RegularFile test covers the per-piece callback.